The notes files that the test helper creates have a modification time of "just now", which real users' notes never have. Tests that depend on file age or on change detection therefore see misleading timestamps. The fixture notes should look as though they were written some time ago.

Right now putNotes opens the notes file at notesFilePath(folder, group, slot) with WriteOnly | Truncate and writes the bytes only if the open succeeds. The file keeps whatever mtime the write leaves, which is the present moment. Code that compares a notes file's timestamp against something freshly written, or that treats a very recent mtime as "just edited", probably cannot tell fixture notes apart from a write made a moment ago. Real notes are usually older than that, so I want the fixture's mtime set one hour into the past.

I'll return early when the open fails, then write, flush, and call QFile::setFileTime with currentDateTime().addSecs(-3600) for FileModificationTime. The flush matters: if bytes are still buffered when the file closes, the final write could update the mtime again after I set it. Setting the time through the open handle avoids a second open. The helper also needs a QDateTime include. Not every filesystem or platform supports setFileTime, and its return value goes unchecked, so on those the mtime simply stays current. A test should check that a notes file's modification time comes out about an hour earlier than the current time.